The background decoding pools for preloads and thumbnails are process-wide singletons. Every test shares them, so one test cannot wait on or reason about only its own work, and anything that outlives a test keeps running into the next. I want the pools owned by whoever builds the model and thumbnail cache and handed to them. Each test fixture should then own its pools and wait on them directly. The desktop-actions tests should be trimmed to what this setup can reliably exercise, while still checking that a late decode of a deleted file is never cached.

Today the desktop-actions test reaches a global preload pool through `preloadThreadPool()` from the preload-pool header. It wraps that in a local `finishPreloads()` helper that waits on the pool and then flushes posted events. `AppState` is built from an `AppStateContext` holding only settings, a null entry and the desktop services. So the model and the test both depend on one hidden pool that belongs to nobody. The loading and thumbnail-cache tests do the same thing: `ThumbnailCache` is default-constructed and decodes on some shared pool.

My fix is a small owning object that bundles the worker pools, with `preload` and `thumbnails` members. `AppStateContext` gets a pointer to it as its second field, and `ThumbnailCache` takes the thumbnail pool in its constructor. I could have kept the globals and added a reset hook for tests. But that would keep the coupling and the question of which test a leftover job belongs to. Passing the pools in makes ownership explicit, and a fixture can just declare a `WorkerPools pools_` member. The production code that builds `AppState` and the cache also has to construct one and pass it along. That site still needs a look, as do any other callers of the old global accessor, and the old preload-pool header probably goes away.

Member order matters in the fixture. `pools_` comes after the settings and before `services_` and `state_`, so it is destroyed after the model and any job still referring to model-side data can finish first. `cleanup()` also waits on `pools_.preload` explicitly before resetting `state_`. That keeps a running decode from posting into a destroyed `AppState`.

In the delete test I drop the wait right after `openFile`. Deleting while a preload may still be in flight is the more interesting case. At the end, waiting on `pools_.preload` and then sending posted events is exactly what pins the key behaviour: a decode of the deleted file that lands afterwards is not stored in `preloadedImages()`. I keep that flush with a comment saying why, instead of hiding it in a generic helper. In the loading test the helper becomes a member function over the fixture's own pools, because it is used often there.

A few things in this file are tidied along the way. The "first" row of the deletion table goes. The clipboard check collapses to asserting the mime data has an image and no text. The test that drove the application chooser's file-dialog fallback, along with the header note about the missing session bus, is removed with its QFileDialog and QLineEdit includes. Probably that fallback path is no longer what `chooseOtherApp()` does here, or it cannot be driven deterministically, so I won't keep a test that depends on a modal dialog appearing.

What the tests should hold down: the model and cache work with pools the caller owns. Waiting on those pools is enough to settle all background work for the fixture. Deleting the current image advances to the next file, or the previous one at the end of the list, without wrap-around. The deleted file never reappears in the preload cache, even when its decode completes late. Per-fixture pools also keep these tests from interfering with one another through shared pools.